The test helper that sends a request from a chosen loopback address, such as "127.0.0.7", keeps its own copy of the whole socket exchange: open, timeout, connect, send, read until close, then parse the status and body. That copy nearly duplicates the plain exchange helper, which differs only in not binding a source address. The two can drift apart, and a fix to one is easily missed in the other. Sending from a chosen loopback address should go through the one exchange helper, and this header should no longer need its own socket includes.

Today this header defines RawExchangeFrom. It opens a TCP socket, sets a 10-second receive timeout, binds to the address given in `from`, and connects to 127.0.0.1:port. It then sends the request with MSG_NOSIGNAL and reads until the server closes. Finally it takes the three-digit status after "HTTP/1." and the body after the first blank line. PostFormFrom builds an HTTP/1.0 POST to /ktw/regscore.cgi and passes it to this function. RawExchange in the client header does the same socket work without the bind. It returns the same RawReply, and probably parses the reply the same way, though I should check that before relying on it. So the only real difference is the bind.

I'll give RawExchange a third parameter, `from`, defaulting to empty. When it is non-empty, RawExchange fills a local sockaddr_in with inet_pton and binds to it before connecting. When it is empty, it skips the bind and keeps its current behaviour, so existing callers need no change. PostFormFrom then calls RawExchange(port, request, from) and RawExchangeFrom goes away. Once it is gone, this header no longer uses arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h or unistd.h directly, so those includes can go too. The alternative would be to keep RawExchangeFrom as a thin wrapper. But PostFormFrom is probably its only caller, and a wrapper would just keep a second name for the same thing.

Edge cases: inet_pton now runs even when `from` is empty. It fails on the empty string, but the result is only used when we actually bind, so that is harmless. A `from` that does not parse leaves the address zeroed, as the old code did. Binding then goes to INADDR_ANY on an ephemeral port, which is not the address the caller asked for. Nothing changes there. A bind failure, for example on a system where only 127.0.0.1 is usable, still closes the socket and returns an empty reply. Anything else that called RawExchangeFrom has to move to RawExchange with the address as the third argument. A search of the project will confirm whether any such callers exist.

For tests, the existing tests that rely on the source address should keep passing. These are the ones where the server limits or counts by client IP across different 127.x addresses. They show that the bind still takes effect. The tests that use RawExchange without an address should behave as before. Nothing here should change what the server sees apart from its being the same code path.